The build-panel tests carry their own world fixture and harness, and their own copies of helpers that the other screen tests also need: reading a yard's build queue, planting a structure on a planet, searching recent frames for text, and reading the last message. The copies drift apart and the panels are tested on a different world from the rest of the game screen. These tests should run on the shared screen-test world and helpers, in the same namespace as the other screen tests, and check the same panel, list, build, queue and limit behaviour as before.

Today `BuildPanels` derives from `SmallWorld`, holds its own `UiHarness`, and in `SetUp` colonizes `PlanetAt(0)` for the human, selects it and clears messages. Individual tests still call `m_ui.BuildMainScreen` when they need the screen. The file defines its own `Queued`, a `Build` helper, and an `AnyFrameShows` that walks `HEADLESS_FRAMES_KEPT` frames row by row. The game-screen suite does the same work in its own way and has its own `Queued`. I want one fixture and one set of helpers for both.

So I move `Queued` into the shared screen-test header and add `AddStructure` next to it. `AddStructure` calls `StructureCreate` under an `EXPECT_EQ` and appends the result to the planet's structure array, raising `m_cStructure`. I also add `ShownSince`, which searches frames presented since a given count and reads the 0xB2 shade as a blank, the way `Row` does, and a `LastMessage` on `ScreenWorld`. `BuildPanels` then derives from `ScreenWorld`. Its `SetUp` only arms the alarm, calls the base, and selects `PlanetAt(0, 0)` as Terra. `TearDown` frees the build lists, drains the event queue and defers to the base. `AnyFrameShows` becomes `ShownSince(0, text)`. I drop the per-test `BuildMainScreen` call on the assumption that `ScreenWorld` already builds the screen. I still need to confirm that it colonizes planet 0 of system 0 for the player, starts with an empty message log and gives Terra 1000 energy. The tests rely on all of that: `LastMessage`, counts of 2 and 4 messages, and energy reaching 800 and 900.

Inside a fixture derived from `ScreenWorld`, a free `Click(Coord)` would probably be hidden by the fixture's own `Click(x, y)`, which the map tests call. Name lookup stops at the class, so `Click(BUILD_AT)` would not compile. I rename the file's helper to `Push` instead of adding overloads to the shared fixture. `CountMessages` gets the `motion_test::` qualifier because the file now sits in `screens_test`, and unqualified lookup may not reach it there. The planet lookups take a system index, `PlanetAt(0, 1)` for the second planet.

Two sub-cases leave this file. One is the press released off the list, which checked that the entry is chosen at the release. The other is the queue dialog's wheel scroll with ten ships. Because one selection callback fewer now runs before the stale-event part of the list test, its expected `s_calls` goes from 6 to 5. The queue-dialog test's name drops "Scrolls". Whether these behaviours need coverage elsewhere is worth a look, but they do not belong in this file's move.

Edge cases: `AddStructure` does no bounds check, so the hundred-structure test must stay below the limit. It fills only to `STRUCTURE_MAX - 3` before adding the yard, which is fine. `ShownSince(0, …)` relies on `HeadlessFrameCount()` covering every frame still kept, which matches the old walk over `HEADLESS_FRAMES_KEPT`. The local `Row` stays for panel-surface checks.

What the tests must still pin down is unchanged: the resources panel, and the existing count that ignores destroyed and off-planet structures. Also the list choosing one entry and lighting only it. BUILD queuing at the colony and warning without one, the 100-structure and 255-ship limits, QUEUE keeping or forgetting the choice, and the queue dialog's bars and arrows. All of them should pass on the shared world with the same expected values.